The template editor (when shown as a dialog) and the record detail dialog each build their own header strip by hand. That strip is the large title, an optional title colour, a thin bottom border and flat icon buttons for edit and close. The two copies are nearly identical and can drift apart in margins, font size, border colour or icon colour. I want both headers built from one shared piece of widget code, so they look and behave the same and later tweaks happen in one place. Their visible appearance and object names must not change.

Right now the dialog branch of TemplateEditor creates a QFrame named templateEditorHeader with a bottom-border stylesheet using scheme::kOutlineVariant. It gives the frame a QHBoxLayout with margins 24, 16, 16, 12 and a 22-point QLabel title that is tinted only when m_config.titleColor is valid. It then adds an auto-raised QToolButton with the "close" material icon in kOnSurfaceVariant. RecordDetailDialog does the same thing under the names detailHeader and detailTitle, with an optional edit button. The duplication is the whole problem.

The form_layout helpers already hold shared dialog pieces such as makeDialogTitle. I'm adding makeDialogHeader there. It returns a small struct with the frame, the row layout and the title, so each caller can still append its own buttons to the row in its own order. I'm also adding makeHeaderButton for the flat icon button. I'm not trying to take a list of buttons inside the header function, because each caller wires its buttons differently: closeRequested in one, reject and editRequested in the other. Returning the row keeps that wiring local. The frame's object name goes into the stylesheet selector through an argument, so the QFrame#templateEditorHeader rule still matches only that frame.

TemplateEditor now needs to include widgets/form_layout.h. The header declarations need forward declarations of QColor, QFrame, QHBoxLayout and QToolButton. A test should check that templateEditorHeader, templateEditorTitle and templateEditorCloseButton still exist by name, that the title gets a colour style only when titleColor is valid, and that clicking close still emits closeRequested.